The message-box service can only ask two-way Yes/No questions. The new image window needs a three-way question with Yes, No and Cancel, for example when closing with unsaved results, where Cancel must abort the close. The headless test double must support the same question, so tests can queue answers for it and check which boxes were shown.

Today the TMessageBoxes interface offers AskYesNo and AskYesNoWarning, both returning bool. The headless implementation records each shown box in Shown_ by kind and answers from a YesNoAnswers_ deque. The image form needs a question whose Cancel answer is different from No, and a bool cannot carry that. So I am adding a pure virtual AskYesNoCancel that returns TModalResult, with Cancel also returned when the box is closed. The Qt implementation maps the QMessageBox buttons to TModalResult and falls back to Cancel. I could have reused the bool deque, but that loses Cancel. So the headless class gets its own YesNoCancelAnswers_ deque, fed by QueueYesNoCancelAnswer. It also gets a QuestionCancel box kind, so tests can tell this box apart from a plain Question.

One edge case is an empty queue. Like the yes/no path, it returns a default instead of failing, and I am choosing No for it. Every other subclass of TMessageBoxes must now override the new method, so I still need to check for any others. Tests should confirm that a queued Cancel aborts the close, a queued Yes saves, and the recorded kind is QuestionCancel.